Splitting a file into many small packages is slow. Every package gets its own writeback started and waited for, and for small packages that costs more than copying them. Where one sync of the file system makes the data durable, small packages should be made durable in batches, so splits into small pieces run faster without losing durability.

Today every package the split writer fills goes through PackagesInFlight::Add. That starts the writeback of the package's rest and waits on the oldest files whenever too many bytes or descriptors are under way. For a package under SmallPackage (32 MiB) the writeback would be a single window anyway, so the per-file start-and-wait is pure overhead. When syncfs makes data durable on the destination (syncEachFile is false), I can close a small package at once and add its length to an unsynced counter. Once that counter reaches MostBytes, I reset it and run one syncfs on a folder descriptor, which the constructor now has to take. Split already holds folder.Get(), and the writer's call switches to the new method. I retry syncfs through RetryOnInterrupt and report a failure the same way Add does, by returning false.

Large packages, and every package when syncEachFile is true, keep going through Add unchanged. The last partial batch is left unsynced here. The writer already follows with one file-system sync, but I still need to check that this sync always runs, including on paths other than the writer's. Tests should pin down a few things. Small packages get no writeback of their own. A sync fires once unsynced reaches MostBytes and the counter resets before it. A failed close or a failed syncfs returns false. With syncEachFile set, behaviour is the same as before.